When a file-version function gets a narrow path, it reads that path in the thread's ANSI code page. Under Hebrew (1255) or Vietnamese (1258) code pages, the path can come out one character short, so a valid project file goes unread. The whole path should be read, whatever ANSI code page the thread uses.

The file-version call widens its narrow path argument in the thread's ANSI code page. Code pages 1255 and 1258 have stateful converters. They hold back a letter in case a combining mark follows. If nothing tells the converter that the input has ended, that held letter never comes out. The path then loses its last character, and the file lookup fails or hits the wrong name. The same cause probably affects the other narrow-path and streaming conversions, so the converter work should go into one shared place that flushes at the end. I should not patch this one caller. Calls like ConvertToUnicode should probably switch to it too.

For this file I'll add a test. It writes a real project file, then switches the thread code page to 1255 and to 1258 in turn. It skips any page the system can't provide. Under each page it calls the function with the narrow path and checks that the call doesn't throw and that the version comes back as 3.1.0.27. The previous code page must be restored before the check, so a failure doesn't leak the setting into other tests. A plain ASCII file name is enough, because it is exactly the held-back last letter that goes missing.